When a run's recorded files end in a partly written line, for example after a power cut during a run or a copy that broke off, the saved-data page apparently reads that fragment as a real record. A total missing its last digit then turns into a large negative activity for that well, and a temperature cut to its first digit shows up as a reading of 2 degrees. Such a line should be left out of what the page loads and reports. The user should be told once, when the run is opened, which files lost their last line.

Today the saved-data page probably reads current_activity.txt and current_temperature.txt line by line and keeps every line that parses. A cut line parses well enough. The fragment "52" of a total of 528 is still a number, so the well's activity for that scan becomes the cut total minus the one before, which is negative. A temperature of 25.3 cut to "2" is still a double. Nothing tells the user anything went wrong, and the report quietly carries the bad values.

Checking whether the values look plausible cannot catch this, because a cut number is an ordinary number. What actually shows the cut is the missing line end: the program writes every record with CRLF, so a last line without its LF was never finished. I want the loaders to drop such a line and to keep a way of asking whether a file's last line was cut. A line that ends in a bare CR counts as cut too. A line ending in LF alone is whole and is read as before. Then one message, "The last line of <path> was cut off; it was left out.", with native separators, can list every affected file, one per line. It should come as a single prompt when the run opens, not once per file. The joint table and its report should use the same check and the same wording, so all windows agree.

The message must not come again when the report is generated from the page, because the user has already heard it. The loading step should report the cut, and the report step should simply use the cleaned data. I should check that report generation does not call a loader that prompts a second time.

In the test for the saved-data page, I finish a real run and then damage both files. For current_activity.txt I remove the final CRLF and the last digit of the final row's total. For current_temperature.txt I keep only the first digit of the last reading. The test must guard that the last total has at least two digits, since a one-digit total cannot be cut into a wrong number. The well in the cut row is no longer in the last scan, so it should read 0 there, and the expected scans are adjusted to match.

The test then pins down several things. Opening the page gives exactly one message naming both files, activity first. The plain rows report matches the values of the whole lines. Generating the report adds no prompt. Every scan's temperature in the report's Temperature line, one per scan, is above 10, so the fragment "2" never gets through.